When several tests are downloaded from the instrument's test directory, the program opens only the last file written. The others are saved but get no mention. After a multi-test download, the user should see which files were saved and where, and then pick which of them to open.

Today DeviceDirectoryDialog keeps only lastfile_ from the batch, and OnTestDirectory passes that one path to OpenResult. With several tests, everything except the last file written goes unreported and unopened. The batch already knows more: batch.written(), batch.items() and batch.folder() are available in OnDownload before accept(). So I will copy the written list, the count of chosen items and the folder into the dialog and expose them through const accessors next to LastFile(). I keep the dialog a passive holder of results. It will not build the summary itself, so the caller decides how to present them.

The caller's logic changes too. If ShowsBatchSummary says the written count is too small, it opens the single file as before. Otherwise it shows a summary dialog that lists the saved records, reports the chosen count against the written count (these can differ when items are skipped), and has an action that opens the folder. It then opens only the files the user picks. A test should check that Written(), Chosen() and Folder() reflect the batch after OK, including the case where some items were skipped.